With auto tail on, the export's tail estimate for the delay always uses the delay's free time, even when the delay is synced to tempo. A synced delay on a long division at a slow render tempo gets cut off, and a short division is padded with silence. The estimate should follow the echo spacing the render will actually produce: the synced division at the render's tempo, or the free time otherwise. Also, the render planner and the stored settings keep separate copies of the same length, bar, cycle and tail bounds, so they can drift apart. They should share one set.

Today `estimateTailSeconds` works out the delay part as the feedback-scaled repeat count times `delayTime`, clamped to 0.01–8 s. It never looks at `delaySync` or `delayDivision`. The delay stage itself picks the spacing differently in `timeSamples`: when synced, it uses `divisionBeats (division) * 60 / bpm`, with the bpm floored at its own lowest tempo. So whenever the user syncs the delay, the tail is planned from a knob the render ignores. At a slow tempo with a whole-note or longer division, the echoes outlast the estimate.

I don't want a second copy of the sync formula in the export planner. Instead I'll give `DelayStage` a static `echoSeconds (sync, division, freeSeconds, bpm)` that both sides call. It floors the bpm at the shared lowest tempo and caps the result at the line's length, because the stage can't ring longer than its line anyway. `timeSamples` then just calls it with the transport's usable tempo, so its behaviour stays the same while the formula lives in one place. The planner calls it with `request.playHeadTempo()`, which is probably the tempo the render plays at, so the estimate and the rendered delay agree.

Reading the state needs care. `delaySync` and `delayDivision` may be missing from an older state, so I'll read them through the parameter table's own default rather than invent fallbacks. The division can come back non-finite or out of range, so I'll clamp it finitely to 0 through `numDelayDivisions - 1` before casting to int. The free time keeps its existing 0.01–8 s clamp and 0.5 s fallback. The `shortestDelayTailSeconds` floor stays, and so does the feedback clamp to 0.95.

While I'm here, the planner's local constants duplicate the bounds the settings store uses: 0.01–21600 s lengths, 1–1024 loop cycles, a 60 s tail ceiling, plus the fallback maximum and maximum-tail values. I'll add an `ExportSettingsLimits` struct next to `ExportSettingsDefaults` and point both the store's `SettingRange`s and the planner at it. The fallbacks become the stored defaults, so a request with no usable maximum reads as what would have been stored. Tempo and beats-per-bar bounds move to the shared tempo constants, and the bare `60.0` becomes `secondsPerMinute`. The bars length mode currently clamps bpm inline. It should go through `clampTempo` like the ending grid does, so both paths treat a bad bpm the same way. I need to confirm that the shared highest render tempo and beats range match the old 400 bpm and 1–32 values, or else decide that a shift is intended. I also need to check whether the stored defaults for maximum seconds and maximum tail equal the old 120 s and 8 s fallbacks, since those feed plan lengths.

The two tests that fill every request field by hand (the cache-key digest test and the settings round-trip) should share one helper in the export test kit. The round-trip overrides `autoTail` to false so that field differs from the stored default. The cache-key digest must stay byte-identical, which confirms the helper reproduces the old fields.

Tests should pin the following. With sync on, the auto tail scales with the request's tempo and division and ignores `delayTime`. With sync off, it matches the old free-time result. An out-of-range division clamps rather than misbehaving. A very slow tempo hits the tempo floor and the line cap. And `timeSamples` still yields the same delay length as before.